When a peer hole punches to us over a relay and retries after a failed attempt, our responding side reports a failure result for every attempt. It also labels every attempt as attempt 1. Anyone watching the events sees several failures for what is really a single punch, and the attempt numbers carry no information. On the responding side we want exactly one result per hole punch: the outcome of the last attempt. Each attempt should be numbered in sequence. A failure should be reported only once no further attempt is coming, either because the initiator has used its last allowed attempt or because it does not start another within an exchange timeout.

Today `serve` handles every incoming DCUtR stream as a fresh punch. It pushes `DcutrAttempt` with the attempt number fixed at 1. If the exchange fails, or the peer offers no addresses, or `punch_through` fails, it calls `st->finish` with the error straight away. When a new stream arrives for a peer whose punch is already in progress as Responder, the code sets `superseded` on the old state and cancels its `wake` timer. By then, though, the old attempt has usually finished and already published its failure. So an initiator that retries up to `max_attempts` produces one failure result per attempt on our side.

My plan is to keep a per-punch `attempt` count on the state. A new stream copies the previous state's count and adds one. That number goes into the pushed `DcutrAttempt`, so the numbering follows the initiator's retries. Inside the attempt, the three failure paths no longer finish immediately. Each one stores its error in a single `std::optional<NetError>`, so the ending logic exists in one place only. If nothing failed, the punch finishes with `*p->direct` as it does now.

When an attempt fails, I hold the result back only if a retry is still possible. That means the attempt is not already superseded, `p->attempt` is below `cfg.max_attempts`, and the relayed connection still exists. Under those conditions I use `wait_for` for up to one `exchange_timeout`. The wait ends early when `superseded` becomes true, or when `p->direct` turns up late, for example from an inbound connection that completes after our own dial failed. A late direct connection counts as success. If the attempt was superseded, it reports nothing, because the newer stream now owns the result. Otherwise the stored error is reported.

I considered an alternative: have the new stream take over and finish the old state itself. That would split one outcome across two coroutines. Letting each attempt decide from `superseded` is simpler. I also need to check `stopped` after every suspension. One edge case is a peer that never retries: it costs one extra exchange timeout before its failure shows up. Another is the last allowed attempt: it must report at once, with no waiting. If the relay connection is already gone, no retry can come, so there is nothing to wait for.

The test should have one side act as initiator by hand. It sends CONNECT with an unreachable address, reads the answer, sends SYNC, and waits past the grace period, once with three attempts and once with a single attempt. It then checks that the responder emits no result while a retry is still possible, emits exactly one `DcutrResult` as its last event, with role Responder and a "failed to connect" error, and numbers its attempts 1 through N. After that, no further result should arrive.